Saving output files can damage what is already on disk. A file is opened and written in place, so a failed write can leave a half-written file, and if the target path is a link, the write goes through it to another file. In a bundle, two names that clean up to the same file name clash. The reply may also not match what is actually on disk. Saves should replace files whole or leave the old file intact, keep clashing names apart, and report exactly what was written. This code should also be testable without the real disk.

Right now `write_whole_file` takes the real file system itself. It calls `open_write` on the target path, writes all the bytes and closes the file, returning the first error it hits. If the write fails partway, the file at that path is already truncated or half-written. If the path is a link, the bytes land wherever the link points. `save_binary_file` and `save_bundle_files` also go straight to `fs::real_file_system()`, so a test cannot make a write fail or a directory creation refuse.

I'll have `write_whole_file` write through a temporary file beside the target and then replace the target in one step. A failure then leaves the earlier file whole, and a link is replaced rather than followed. I'll make it take an `fs::FileSystem&` with no default, so every caller has to choose. `write_scratch_copy` and the office code's `copy_file` will pass the real one. The two public save functions get a defaulted `disk` parameter, so existing callers stay unchanged while tests can pass a fake. I could have added a separate atomic variant and kept the old function, but then callers could quietly keep the in-place write.

For bundles, cleaned-up names that collide become "x.docx", "x (2).docx", using the smallest free n from 2. A name with no extension just gets the suffix appended. The reply should list every PDF that was made even when another document failed, with that failure as the warning. It should leave out Word files that were deleted because their PDF exists. Tests should cover: a failed write leaving the old content intact, a link at the target being replaced, the numbered names for collisions, and the reply after a partial conversion failure.